Several single-statement `if` and `for` bodies in the helper socket listener are written without braces: the systemd socket adoption, the own-socket binding, the stale-socket probe and close(). The same pattern appears in the helper client, the file-descriptor wrappers and the D-Bus notification code. This goes against the brace-everything style the rest of the codebase follows. It also makes later edits easy to get wrong, because a second statement added under such an `if` silently runs unconditionally. The code should follow the braced style throughout, with no change in behaviour.

Right now HelperListener::open, adoptSystemdSocket, bindOwn and close have many guards whose body is a single return or call with no braces. Examples are the LISTEN_PID/LISTEN_FDS presence check, the forUs/count check, the two getsockopt checks, the loop that sets FD_CLOEXEC on passed descriptors up to kMaxPassedFds, the sun_path length check, the socket() failure check, the probe close, and the two conditional cleanups in close(). Elsewhere in the same function, blocks such as the `if (live)` branch already use braces. So the file mixes two styles, sometimes a few lines apart.

The need is consistency and resistance to mistakes, not a functional bug. The most likely future edit is adding a log line or an extra cleanup before an early return, for example closing fd before returning from the getsockopt failure path. Without braces, that edit would either change control flow or break the return. With braces on every body, these edits stay local and obvious.

I could pick only the handful that look risky, or reformat the whole file with a tool. The first leaves the inconsistency in place. The second risks touching unrelated lines and burying the intent. I'll add braces to every unbraced single-statement `if` and `for` in this file, and keep each condition, statement and comment exactly as it is. The same treatment goes to the sibling files that share the pattern: the SocketFd destructor and HelperClient::call's connect loop and reply checks, UniqueFd's move assignment and reset, and the D-Bus helpers unixSocketPath, answersInTime and the start/startInBackground guards. That way the style is uniform across the helper and notification code. The trailing comment on the `m_starting` return stays on the same statement inside the new block.

Edge cases are all about not changing semantics. In open, the init-statement form `if (auto failure = ...; !failure.empty() || adopted)` must keep `failure` in scope for the return inside the braces, and it does. The long SO_ACCEPTCONN condition keeps its short-circuit order, so the second getsockopt still runs only when the type is SOCK_STREAM. In the connect loop of HelperClient::call, `break` and `continue` must still bind to the `for (;;)`, and wrapping them in braces does not affect that. The FD_CLOEXEC loop body stays a single fcntl call, still ignoring its result.

Nothing else needs to change. No headers, signatures or control flow move. If the project has a clang-format or clang-tidy configuration, it probably should enforce braces on all bodies so the style doesn't drift back. Whether such a rule exists yet still needs a look.

For tests, no new behaviour means the existing listener and client tests are the check, and they should all pass unchanged. Those tests cover adopting a systemd socket vs. binding its own, refusing when another daemon is live, rejecting over-long paths, client time-outs, and reply decoding. If coverage of adoptSystemdSocket's early-return paths is thin, a test that sets LISTEN_PID to a different pid is worth having. It should confirm that the function returns empty, leaves adopted false, and unsets the LISTEN_* variables. That path is exactly the kind where a misplaced brace would show up.